After a large file is loaded in the background, the first key typed causes a noticeable stall. Typing near the top of a long document is also slow on every key. Editing big files should respond immediately from the first keystroke onward.

In StartBackgroundLoad, the loader is created with exactly the file's byte size. The document buffer is therefore full once loading ends. The first insertion probably forces Scintilla to reallocate and copy the whole text into a larger buffer. I want the loader to reserve room beyond the text, so the first key only moves text inside the existing buffer. I size that room as the file size plus a sixteenth of it plus 64 KiB. The fixed part covers small files, and the proportional part scales with large ones. The size is still cast to int, as it is now, and any limit on very large files still needs checking.

Sizing the buffer only fixes the first key. The colourers call GetCharacterPointer, which makes the whole text contiguous. With the gap near the top, every key then moves the entire document. So ColourShownLinesAhead and ColouriseRange should instead take a window through GetRangePointer that covers only the range being coloured, plus one character because a lexer looks one ahead. The window must be clamped to the document length, and an empty range must be handled. Tests should check that colouring near the end of the document and colouring across an empty range both produce the same styles as before.